Message values have no clear owner. The type header promises that the float array behind a message is never released, yet trimming the queue deletes it while a rule, the wire or a cancelled message may still hold a copy. Values should stay readable as long as any copy needs them and be freed afterwards. Separately, which message types are replayed after a time warp should come from the same per-type description the rules and log use, so adding a type cannot leave them out of step.

Today `SGameMsg::data` is a raw `float*` shared by every copy. `TrimQueue` runs `delete[]` on the data of the messages it drops, while the header says every copy stays valid for the life of the program. A copy held by a rule, the network side or a cancel request can therefore be left pointing at freed memory. Making copies share ownership through `CMsgData`, a `shared_ptr` with an array deleter, fixes this at the root. The last copy frees the values, so `TrimQueue` only erases entries and the `delete[]` loop goes away. I prefer that to tracking owners by hand or to never freeing at all.

The local `IsReplayable` switch repeats facts that also live in the rules file (`DataNeeded`, `NeedsTank`) and in `getMsgString`. I read `MsgKind(type).replayable` from the shared `MSG_KINDS` table instead. The replayed set has to stay exactly what it is now: MOVE_TO_LOC, CHANGE_ANGLES, SHOOT, DEATH, ACCELERATE, DAMAGE and FRAG. POWERUP_TAKEN stays out, because the move that takes a power-up takes it again. A type with no row reads as not replayable. Tests should check that a trimmed message's values are still readable through a copy kept elsewhere, that the replay decisions per type are unchanged, and that the compile-time check rejects a duplicated row.